The test helper that checks the modified mark against the saved files only accepts a command that is already built. Some view actions, such as a dialog or a drag, change the page before their command exists. Their tests need to do that change after the page is marked saved and its saved bytes are captured, so the check covers those actions too.

Right now MarkFollowsSavedFiles takes a ready std::unique_ptr<page::SCom>. It calls stack.MarkSaved() and records SavedPageBytes(doc). Then it executes the command, closes the group and compares the bytes. Any page change a caller makes while building the command therefore happens before MarkSaved and before the saved snapshot. That is wrong for actions like a dialog or a drag, which edit the page first and then build their command. In the view, that edit happens after the last save, so the mark has to account for it.

I plan to take a const std::function<std::unique_ptr<page::SCom>()>& instead and call make() inside the Execute call, after the snapshot. A plain lambda that returns a new command covers the simple case. The header needs <functional>, and its comment should explain that `make` may change the page. Every existing caller has to be changed to pass a lambda. A test should pin down that a pre-command page change made inside `make` appears in `changed`, and that undo still restores the saved files and clears the mark.